Running `talixcli network nic set -n pnic0 -w` with a very long Wake-on-LAN value crashes the process. A long value should be refused with an ordinary usage error naming the pattern it fails, or naming the length limit if it is too long. A long value that does match should be handled like any other. In every case the stored NIC state must stay unchanged.

Parameter checking tests a value against its constraint pattern with std::regex_match, using a std::regex built from the pattern with the default flags. That matcher backtracks and recurses once per character, so a value a few thousand characters long overflows the stack and kills talixcli. A crash is not a refusal, so the user never gets a message. The fix belongs in CheckValue, which builds the regex with the polynomial (non-backtracking) mode and keeps the existing catch of regex_error. The patterns there never need back-references. A separate piece refuses values longer than the framework accepts before any pattern is tried, with an "at most 4096 are accepted" message. A length cap alone would still leave a 4096-character value able to recurse deeply, so the matcher itself has to change as well.

This end-to-end test locks in the user-visible result. It runs `network nic list` first so the demo host gets written, then saves state/pnics.json. A 4096-character 'x' value must exit with status 2 and the "must match the pattern [pumbagsd]+." message. A 100000-character value must exit with status 2 and the length message. A 4096-character 'g' value that matches must pass the check and reach the NIC. That NIC has no Wake-on-LAN, so the run exits with status 1 and "Not Support wol.". After every one of these runs the state file must be unchanged.